The main form only gets the file, diagram and slope/aspect commands, so drainage, morphometry, rendering, surface-shape and data-exchange features never show up or respond. Every command area needs to be wired into the main form at startup.

Right now InstallCommandModules in the orvane namespace calls just three installers: InstallFileCommands, InstallDiagramCommands and InstallSlopeAspectCommands, each taking the TMainForm. Anything outside those three never gets attached to the form, even where the code for it exists. The fix follows the same pattern: forward-declare one installer each for drainage, morphometry, rendering, surface shape and exchange, then call them after the existing three. I'm keeping these as plain forward declarations instead of adding a shared header, because that is how the current three are declared and it keeps this registration point simple.

Each new installer probably needs a definition somewhere else in the project, or linking fails. That still needs a look. Call order may matter if two modules register the same command or menu slot, so I'm appending after the existing calls rather than interleaving them. A test should build the main form and check that commands from each of the eight areas are registered and can be invoked.